The main form keeps its own LoadSaveSettings(bool) and InitPaths() methods, but the free functions that do the real settings-file and startup-path work carry exactly the same names. Inside the form's methods, the member name hides the free function, so a plain delegating call would resolve to the method itself rather than to the settings code. I want the free functions to have names distinct from the form's methods, so the form can hand off to them plainly. Loading and saving the settings file must behave exactly as it does now.

Today there is a free function LoadSaveSettings(bool load) that either reads every key of the settings file into its global or writes them back, depending on the flag. There is also a free InitPaths() that sets up the program folders from the running executable's directory and then calls LoadSaveSettings(true). The main window class, TFormMainForm, has member functions with the same names: LoadSaveSettings(bool) and InitPaths(). Those members are meant to do nothing more than delegate to the free functions.

That is where the names collide. In C++, an unqualified name used inside a member function is looked up in class scope first. Once the member is found, the free function of the same name is hidden. So a delegating body inside TFormMainForm::LoadSaveSettings that simply calls LoadSaveSettings(load) calls itself and recurses forever. The same happens with InitPaths(). Because the signatures match, the compiler would probably not warn. The mistake would only show up at run time, as a stack overflow during the main window's first activation.

One other fix would be to qualify every delegating call with :: so it reaches the global function. I would rather not depend on that. It works only as long as every future caller inside the form remembers the qualifier, and forgetting it causes silent recursion rather than a compile error. Giving the free functions their own names removes the ambiguity for good. I will rename LoadSaveSettings to LoadSaveSettingsFile and InitPaths to InitPathsAndSettings. The second name also describes better what the function does, since it both creates the folders and loads the settings file. The form's methods keep their existing names, so whatever calls them inside the form stays as it is.

Behaviour must not change at all. The body of LoadSaveSettingsFile still just dispatches to loadSettings() or saveSettings(). InitPathsAndSettings still calls InitProgramPaths with QCoreApplication::applicationDirPath() and then loads the settings. The header comments describing the file format, the key defaults, the write order Ogolne, Baza, Poczta, the untouched [Aktualizacja] Sprawdz, and the keyring handling of the SMTP password should carry the new name. I will also add a short note saying that the form's method delegates to the free function, and why the names differ.

Every other reference has to follow. That covers the settings-file tests, the keyring password tests, and the test for the no-keyring case. Each of these calls the function directly, including inside their LoadInNewRun helpers, which reset the globals, point the program folder at a temporary home, and load again. I still need to look at any other callers of InitPaths or LoadSaveSettings elsewhere in the project, the main form's delegating bodies in particular, so that no stale name remains.

No new test is needed for the renaming itself. The existing tests already pin down what matters. With no file, every value takes its default. A save writes every key in its place, and a later load reads them back. Line breaks in the mail templates round-trip through their one-line codes. Malformed values fall back to their defaults. A save leaves foreign keys and the update-check day alone. An unwritable folder is ignored. Once they are switched to the new name, they should still hold without any change to what they expect.